Today the page view builds and owns the page editor itself: a factory makes it on the first switch into an edit mode, the view forwards panel actions, pointer events and keys to it, and it tracks by hand when the visible pages must be offered again. This ties the page view to the editing classes, while the annotation tools already plug in from the window as a tool. The page editor should plug in the same way. The window supplies it, and it hears model changes, the pages' lifecycle, and the scenes' pointer events and keys while editing.

Right now `FormPageManage::SetEditMode(editType, on)` clears selections and calls `CreateEditPageManage`, which makes an `OfdEditPageManageBase` once from `_editPageManageFactory` and hands it the view status. It then sets the edit type, or 0 when `on` is false, and takes pages out of tile mode when editing. The first time, and again whenever `_editPagesStale` is set, it offers the visible pages. `RemoveEditPages` sets that flag before the page controllers go. `ConnectEditEvents` routes the canvas item's mouse and key signals to the editor, and `DealEditAction` forwards toolbar actions. The view ends up knowing the editor's whole interface. `OfdPageTool`'s own comment already says the page editor should later become a tool.

I will widen `OfdPageTool` rather than keep a second interface. It gets virtual hooks with empty defaults in the .cpp, so the annotation tool can ignore them: `ModelChanged`, `PagesShown`, `PagePainted`, `PageUnloaded`, `PagesDropped`, `ModelPointer` and `ModelKey`. `ModelChanged` receives the view and not the visible pages, because asking for those builds their page controllers, and a tool that doesn't need them shouldn't cause that. The stale flag and the lazy factory go away; a tool that keeps per-page state rebuilds it from these notices instead. The header needs forward declarations for `FormOfdPage`, `FormPageManage` and `SceneMosueEvent`, plus `QList` and `QSharedPointer`.

On the view, `SetEditMode` becomes `ChangeModel(modelType)`. It still clears selections and still leaves tile mode for any model other than Read, even without a model tool. Then it notifies every tool. The window sets the model tool with a setter. Broadcasts go to the page tool and the model tool, and the model tool is skipped when it is the same object, so nothing hears a notice twice. With no model tool, pointer events and keys in the edit models are dropped. Where edit actions are routed now that `DealEditAction` is gone, and how the window wires its tool, both still need a look.

The tests move from the recording editor to a recording model tool that the view is given. They should check that each `ChangeModel` reaches the tool with the right model type. They should also check that rebuilding the page list reports exactly the built pages as dropped.